A download whose served file is a large one cannot be stopped while it is being opened. Opening reads the whole file to compute its MD5 digest while the lock is held. A cancel, a request that replaces the file, or a shutdown therefore waits until the whole file has been read. Such requests should be able to cut that digest short, as an upload's checksum already can be, so that they take effect promptly instead of waiting on a long read.

Today `FileUploadProcessor::open` calls `velkcore::md5Digest(m_file)` with no way to stop it. Every caller holds `mutex()` around every use, so anyone who wants to cancel or replace the file blocks for the full read of a possibly huge file.

The upload side is moving from a bare `std::atomic<bool>* stop` to a shared `velkcore::DigestInterruption`. `md5Digest` and `addToHash` now take that, and `check()` throws `exception::IoError` after a read. So I give this class its own mutable `m_interruption`, exposed through `interruption()` like `FilePartsProcessor`, and pass it to `md5Digest`. I prefer this to a stop flag local to the service. A flag only answers shutdown, while a waiting cancel or replacing open needs to interrupt the one processor it is queued on.

The edge case is the file left behind. By the time the digest runs, `m_fileName` already holds the new name. When the interruption throws, I close `m_file` so that no part is ever served without a checksum, and let the exception propagate. The name stays, so whoever interrupted, or the destructor, deletes the file on close. The documentation of `open` must say so, because it no longer fits "nothing changes" or a plain false.

The request handlers still need a look. They have to call `interruption()` before waiting on `mutex()`, and at shutdown. A test should open a large file, interrupt it from another thread, and expect `IoError`, `isOpened()` false, and the file deleted by the following cancel.